The data-folder check misses several kinds of damage that users actually run into. A data file that no record leads to is not reported. One example is the players file of a team that no longer exists. The same record appearing twice in a list goes unnoticed, as does a schedule that was generated twice. A save that was interrupted leaves a journal, temporary files or a lock that nobody holds, and the check says nothing about any of them. Special files such as FIFOs can also make reading hang. The check should report all of this, still without writing anything, so that users can see and clean up these problems.

Today the checker starts at Baseball.Years and walks down through each season's leagues, each league's teams, games, fields, umpires and times, and each team's players. It validates every line against its layout. It already reports notes files and leader settings that belong to no record. It does not report other data files that the walk never reaches, and it does not compare records with one another. When it reads a file, the only special case it handles is a folder. A FIFO or other non-ordinary file is simply opened, and opening a FIFO could block. It also ignores what an interrupted save leaves behind: the journal, temporary files, and a lock file whose owner has ended.

For orphan data files I can reuse the walk. If read() records every name it is asked for, then any file in the folder that matches one of the data suffixes (Years, Leagues, Teams, Players, Games, Fields, Umpires, Times) and was never asked for is an orphan. The catch is that when a list cannot be read, the files below it were never requested, even though they may be legitimate. So I keep a set of name prefixes whose subtree cannot be judged, and I skip any file that starts with one of them. If the years file is unreadable, that prefix is "Y". If a season's leagues are unreadable, it is the season name plus "L". If a league's teams are unreadable, it is the league name plus "T". I considered deriving the valid names from the counts in the lists instead, but recording what was actually read keeps one source of truth with the walk and costs only one line in read().

For duplicates, the likely causes are a retried import or a record typed in twice. In any list, a live line (empty deleted flag) with the same number and the same non-empty name as an earlier live line is reported, and the report names both indexes. Deleted lines are skipped, and so are lines without a name, since blank slots are normal. Games are different. Their key is the five fields from date through the teams, and a game with an empty date is unscheduled and is skipped. Swapped home and visitor must not count as a match, so the key is compared in order. I run these checks on leagues, teams, fields, umpires, games and players. For a missing file they do nothing, because such a file has only the placeholder header line.

For leftovers from an interrupted save, I list every file in the folder, including hidden and system ones, and match them against the journal name and the commit temp-name test that the commit code already provides. For the lock, I need a way to look without taking it. A new isStaleLock opens the file and tries a non-blocking shared flock. If that succeeds, no live holder is keeping its advisory lock. finishUnfinishedSaveIfFree should then also clear such a stale lock on the way, not only when a journal exists. The messages tell the user what the next start of Pennantry or a pny command will do, because the checker itself writes nothing.

For non-ordinary files, a shared helper (nonOrdinaryKind) returns a description such as a folder, a FIFO and so on. read() reports "cannot be read: it is …" and marks the file unreadable. The INI import path gets the same guard, because a FIFO would block its read as well.

The tests should pin down exact messages. A players file for a team that does not exist and a leagues file for a missing season should both be reported as belonging to no record. A team repeated and then followed by a deleted duplicate should give exactly one finding, pointing at line 4 and team 1. Games that share date, time and field but have swapped teams must not be flagged, while an exact repeat must be. There should also be cases for a journal, for a temp file named with the ~pny suffix, and for a lock file that nobody holds. The header comment of checkDataFolder needs to list these new findings.